When the sound server behind the music's audio device goes away, the music output is simply lost: nothing notices, nothing reopens the device, and the user is not told why the game went quiet. The wanted outcome is that music time keeps advancing while the sound is gone, that the device is opened again as soon as it can be, and that the embedder is told when sound is lost and when it returns.

Today SynthEngine holds a single fluid_audio_driver_t in m_pDriver for every driver, whether the file driver or a desktop one. If none can be opened, a silent thread renders at real-time rate so the sequencer-driven players keep moving. Once a device driver is open, though, nothing watches it, so losing its server leaves us stuck with no recovery and no signal. I want device drivers handled by a DeviceOutput object that owns the FluidSynth driver, detects the loss, keeps rendering so music time goes on, reopens the device and reports through a soundChanged callback. I am keeping the file driver on FluidSynth's own path in m_pDriver, untouched, because the headless tests compare against that file exactly and must not change. So the engine gets two members, m_pDriver for the file driver and m_pDevice for any other. A new OpenDevice(name, soundChanged, quiet) helper builds the DeviceOutput, keeps it only if Open succeeds, and records the driver name.

The desktop-driver probing used to silence FluidSynth's error and warning logs around the whole round of attempts. That "quiet" flag now moves into the device output. An explicitly named driver opens with quiet false so its failure is still reported. The silent renderer should start only when neither m_pDriver nor m_pDevice is set. MusicOutputSettings gains the callback, which is called on the layer's own thread and may be null. Shutdown and destruction of m_pDevice still need checking in the rest of the engine. Tests should pin down that file output is unchanged, that an unopenable named driver falls back to silent rendering, and, if a loss can be simulated, that soundChanged fires false and then true while the sequencer time keeps advancing.